A turtle with auto-drag on should follow the mouse while the left button is held: it moves without drawing, colliding or bouncing, it stays fenced unless its range style is window, and its onDrag handler runs after each step. Today a press does not carry the turtle through the moves that follow, so dragging a turtle does not work.

Today the turtle params only pass the auto-drag flag on to the mouse object through setAutoDrag. Nothing starts a drag from a point the user grabs, and nothing makes sure the later moves come back to the turtle once the pointer leaves its bounds. There is also grShift, which maps the surface's shift bits into the records' Ctrl, Shift and Alt flags and drops everything else, so a move event cannot say that a button is still held. I will add startDrag(clickAt), where clickAt is measured from the top-left of the bounds. It copies m_mouse while holding m_mouseLock and makes the call on that copy, not under the lock. If the mouse object accepts the drag, it asks the surface's object list to capture this turtle, so moves reach it until release. grShift also has to pass the held-button bits through via kAnyButtonDown. I should check that those bits match the surface's 8/16/32.

The test presses at an offset from the turtle's position and then keeps moving until "dragged" appears, because moves that arrive while the last event still runs are dropped. It should pin down the final position for wrap, for an off-centre grab, for bounce (fenced at the bottom-right pixel) and for window (not fenced). It should also check that nothing is drawn and that no collide or bounce output appears.